When a setting cannot be written, because the disk is full, the program folder is read-only, or the preferences file has vanished, the write is lost and nobody learns of it. The caller cannot tell, and the user keeps changing options that quietly disappear. A failed write should leave the file exactly as it was, and the caller should know the value was not kept. The user should hear the existing "preferences will not be saved" message once per run, not at every lost write. The program folder also holds mail and proxy passwords, so it should be made private (owner-only) at every start, not only when it is first created.

Today savePrefsData returns nothing. Inside the withDatabase callback it calls db.transaction() without checking the result, then runs its select and an update or insert, and commits or rolls back. Whatever withDatabase reports is thrown away. If the transaction cannot begin, each statement commits on its own, so even the callback's own outcome would not say whether the value reached the file. The only place the user hears anything is createDatabase, which shows PALISADE04 when createFile fails. setDBPaths only builds the path. The folder gets 0700 when it is made, and one that already exists with wider modes stays that way.

I will make savePrefsData return bool: true only when withDatabase ran and the callback reported success. If db.transaction() fails I return false at once instead of going on without a transaction, so the result really tells whether the row is in the file. On any failure the user is told, but only once per run. Showing a box for every lost write is what the code invites, but a window's geometry alone is six writes, so one closing window would stack six identical boxes. So a run-wide flag guards a small helper that shows PALISADE04. setDBPaths clears the flag, since that is where a run starts. createDatabase sets it whenever it shows the box itself, so a failed create followed by lost writes still gives just the messages it already shows. I reuse PALISADE04 rather than add a new text; its wording, "Your preferences will not be saved", fits.

setDBPaths will also set owner read, write and execute on the folder at every start when the folder name is not empty. That covers a folder made by hand, copied, or created under a wider umask. It has to happen before the path is used, and it must keep the file readable, since only group and other bits are dropped.

The bool return changes the header, and every caller needs a look. Callers that ignore the result still build. The existing test deletedFileGivesDefaultsAndLosesWritesSilently asserted no boxes at all. That is now wrong on purpose: it becomes a test that two lost writes give false and exactly one message, and the file still does not come back.

For tests I want the real obstacles, not a mock. A file-size limit of one byte through setrlimit(RLIMIT_FSIZE) stands in for a full disk. Past the limit the kernel sends SIGXFSZ, which ends the process by default, so the helper ignores that signal while the limit is active and restores both afterwards. The read-only case clears write permission on the folder and puts it back in the destructor. Root writes into read-only folders anyway, so the helper probes by writing a file and the test skips when nothing is in the way. The test writes two values, keeps the file's bytes, and then under the obstacle tries both an existing row and a new one. Both must return false. The bytes must be unchanged, reads must give the old values and the default, and there must be exactly one box. It repeats this in a second round to prove no second box, then checks that a write succeeds once room returns without a further message, and that after setDBPaths a new failure tells again.

A separate test pins down the folder: save a password-like value, widen the folder to 0755, call setDBPaths, expect 0700, and read the value back unchanged.